The borderless skinned forms behave badly as real windows. The main window is created as a dialog, so task bars and window managers do not treat it as the program's main window, and no form carries the program icon. A single click or a double click on the caption starts a move at once. Fitting to the work area ignores the window manager's frame. Hints pop up as tooltips everywhere. Sizeable forms should be normal windows and dialogs should stay dialogs, all showing the program icon. Only a real drag on the caption should move the window, the fit should cover the frame, and only the caption buttons should show tooltips.

Today TKWForm passes only the parent to QDialog, so every form, the main window included, is a dialog type. The constructor clears the context-help hint and sets the font, but it never sets an icon. Pressing the left button on the caption calls StartDrag(0, …) straight away. The event filter on captionLabel_ only forwards moves while drag_ is set. So a click that trembles, or a double click meant to maximise, begins a move. FitWorkArea treats the window's geometry as if there were no frame around it.

For the window type, I choose the flag in the constructor: Qt::Window for BorderStyle::Sizeable and Qt::Dialog otherwise. A ProgramIcon() helper builds a QIcon from every "MainIcon" image in the built-in resources. I set that icon in the constructor so every form shares it, and the main window test can compare available sizes against it. For the caption, I only record the press point in captionPress_. The filter then watches the caption all the time and hands moves to a new CaptionMouseMove. That function starts the drag once the pointer has gone at least QApplication::startDragDistance() from the press, and it moves by the whole distance from the press point, not just the part past the threshold. A release clears both captionPress_ and drag_, so nothing stays glued to the pointer afterwards.

The frame is the hard part. Before the window manager frames the window, the frame margins are zero. So FrameMargins() reports the frame and returns none before framing. FitWorkArea subtracts the frame, and it stores pendingFitMargin_ so the fit can be redone in moveEvent once the real frame is known. A ProgramWindows() helper lets the minimise button minimise all of the program's visible windows together. Separately, maxButton_ needs its hint from creation on, because before the first paint it has an empty hint. The caption buttons switch to SetHintWithTooltip, while plain SetHint should feed only the status panel.

Tests should pin these down. A tremble just under the drag distance followed by a release leaves pos() unchanged, even after a later move. A drag of exactly the distance moves by the full offset. Sizeable forms are Qt::Window and dialogs are Qt::Dialog, both skinned and unskinned, with the icon's sizes including 32×32. The only tooltips are 关闭, 最大化 and 最小化.